The fatal diagnostics (system errors, incorrect termination, failed assertions) print straight to the current output unit. If that unit refuses the write, for example because its file is full or its pipe is closed, the message is lost with no trace. These reports must always reach the user.

Today notimpl, terminate and assertion_failed each fetch out_unit() and fprintf to it. terminate and notimpl then flush, and assertion_failed does not. Nothing checks whether the write succeeded. These run just before abort() or errorexit(), so a refused write means the user never learns why the program died. The parser's yyerror is being rebuilt to assemble its report in one string and hand it to WriteReport, which falls back to standard error when the unit refuses. I want these three paths to use the same route. I format each message into a local 1024-byte buffer with snprintf, so a very long text or file name is truncated rather than overflowing, and then pass the line to WriteReport.

Routing through CheckPrinted would be wrong here. A raised refusal inside the error path could recurse or skip the abort. WriteReport reports but never raises. notimpl still calls BeforeExit first, and assertion_failed still chains into notimpl. A test should point the output unit at a closed pipe, trigger an assertion, and check that the text appears on stderr.